When the serial line fails on read, for example when a USB adapter is pulled or the other end of a pseudo-terminal closes, the port worker reports a recoverable "read()" failure once and leaves the port open. Reception never ends cleanly. A read failure should be handled as a lost device: the port closes, everything already read is kept, and the operator sees a sensible reason.

Today OnDeviceError sends ReadError to the default branch. That branch emits failed with step "read()" once per opening, guarded by readFailureReported_, and the port stays open. On a terminal a read fails only when the line is gone. With a closed pseudo-terminal the end of file would be signalled again and again, so leaving the port open is wrong. I'll add a ReadError case that calls Lose, the same path as NotOpenError. The Qt error text for a vanished device can be unhelpful, so I'll remember the device path from Open in a new devicePath_ member. If the path no longer exists, I report qt_error_string(ENODEV) instead. That needs QFileInfo and cerrno.

The default branch now covers only other errors, so I'll rename the guard to otherFailureReported_ and reword the failed comment in the header. It still emits the step "read()", which probably deserves a look later. ReadAvailable should skip pushing an empty readAll so the queue doesn't get empty chunks. A pseudo-terminal test through socat and k30-sim should pin down that the whole demo transfer arrives, both as a steady stream and in bursts.